Orca users get little from the tuner's window today. When something happens, such as a measurement finishing or a status changing, nothing is spoken unless they go and look for it. Saying the same message twice should also be heard twice. The octave selector is read as a bare scroll bar, not as something with a value, a range and a step. Flat note names like "Mib" and "Sib" are read as odd words instead of "Mi bémol" and "Si bémol". Blind musicians need all three fixed before the tuner is usable by ear alone.

This module steers what Qt's accessibility bridge reports for the window. Widgets carry a mark property, and the factory turns each mark into an interface. Display widgets get a name built by DisplayName, which is the heading, " : ", and the raw value. Group and Window marks get plain QAccessibleWidget roles. Nothing here lets the window push a spoken message to the user. No mark reshapes a control's role either, so the octave selector QScrollBar reaches Orca with its stock scroll-bar role. Values are passed through verbatim, so "Mib" reaches the speech engine as written.

For messages I want something Orca reliably speaks: an object with the Notification role whose name is the text, read when it is shown. I'll give it its own mark, Notice, whose interface returns a stored property as its Name and nothing else. An Announcer owns a few hidden 1×1 child widgets of the form at the origin. They are transparent to the mouse and never take focus, so they cannot disturb layout or keyboard order. Say picks the next notice round-robin, stores the text, and sends a NameChanged event so the bridge's cached name is refreshed before anything asks for it. It then hides and shows the notice, so every call counts as a new showing, even when the text repeats. I prefer a small pool over a single notice. With one, a second message arriving quickly would overwrite the first before Orca has read it. Rotating keeps the previous notice intact. Each notice's single-shot timer hides it after 3000 ms and is restarted whenever that notice is said, so stale notices don't linger in the tree.

For the octave selector I don't want to replace the scroll bar with a spin box widget, because the main window already listens to its valueChanged and the layout depends on it. A Stepper mark instead gives it an interface with the SpinBox role that also implements QAccessibleValueInterface. Current, minimum, maximum and step all read straight from the bar, and setting a value goes through setValue. Qt already reports the bar's value changes, so no extra events are needed. If the mark lands on a widget that isn't a QScrollBar, the factory returns nullptr and Qt falls back to its default interface rather than casting blindly.

For flats, SpokenText replaces "Mib" and "Sib" with "Mi bémol" and "Si bémol" using word boundaries, so the letters inside a longer word stay untouched. These are probably the only flat spellings the note tables produce, but I should check the tables. DisplayName applies it to the value only, since headings are fixed text.

Elsewhere, the header needs the Announcer class with its notices array, the last index and a per-notice widget and timer, plus MarkStepper. The main window then builds an announcer over itself, marks the octave selector, and calls Say where results appear. It probably also wants frequencies like "440,00Hz" spoken with a space before the unit. Any direct QAccessible use there should move behind the announcer.

Tests should pin several things down. SpokenText turns "Mib 4" into "Mi bémol 4" and leaves other names alone. DisplayName applies it to the value and keeps an empty value as just the heading. A marked scroll bar reports the SpinBox role, and its value interface matches and sets the bar. Say leaves a visible notice whose accessible name is the text. Two Says land on different notices, the same text said twice still shows a notice again, and a notice hides after its interval.